Rows that share a source_key have to join across tables on (source_table, source_key). Today several places build that text on their own, each casting the source row id to unsigned and printing it in decimal. I want one shared definition of the source_key text, so that the tables cannot drift apart and stop joining.

Event rows and event-source rows each build source_key by casting event.source_row_id to std::uint64_t and passing it to std::to_string. The runtime-call and device-work builders do the same conversion through a local unsigned_decimal helper. The output agrees today only because every copy happens to match, and nothing ties the copies together. If someone edited one of them, say to change how negative ids print, that table's keys would quietly stop matching the others. The fix is one function, declared next to format_trace_event_id and format_anchor_id, whose comment gives the rule, with every site calling it. I'm not widening the file-local helper, because it lives in an anonymous namespace and has a generic name.

The output has to stay exactly the same, including the unsigned wraparound for a negative source_row_id. A test should check a normal id, zero and a negative id, and that an event row's key matches its event-source row's key. The graph-launch fallback that formats host_api_source_row_id with plain to_string is a separate path and stays as it is.